When a chat turn ends, the work card showing its steps and the files it changed disappears. Reloading the thread shows only the answer text. The card should be saved with the turn's answer so the thread can draw it again later. A turn that did work but gave no text should still keep its card.

At the end of run_turn_task, the text is trimmed and stored only when it is non-empty. A failed run goes through store::add_failed_answer and a normal one through store::add_message with role "assistant". Only the text is saved. The work card held by run.events is lost once the run ends, so a later listing of messages has nothing to redraw. A turn that touched files but ended with empty text stores nothing at all.

I'll read run.events.work_card() and count the turn as having worked when its "steps" or "files" array is non-empty. In that case I serialize the card and pass it as the new work argument to both store functions. The store needs a work column, a Message field and the SELECTs updated to match, probably with a migration for the column. Otherwise the card is an empty string, which already means "none". The store condition becomes "text or work". A test should cover a failed turn with a card, an empty-text turn with steps, and confirm that a plain answer stores an empty work value.